The DefineMorphShape decoder shows Character ID and Offset as untyped byte spans, while other tag decoders are moving to typed integer fields. These two should be decoded as a 16-bit and a 32-bit value. The bounds-group reader should also become usable by other shape decoders.

Right now decodeDefineMorphShape reads Character ID with fields.field(2, …) and Offset with fields.field(4, …), so both show up only as spans of bytes and not as values. Between them it reads StartBounds and EndBounds through readBounds. That helper wraps readRectangle in a Group and returns the offset just past the rectangle. It sits in an anonymous namespace, so only this file can use it. The image and sound decoders are switching to u16 and u32 for fixed-width integers, and this decoder should match.

I'll switch the two fields to fields.u16 and fields.u32. I'll also take readBounds out of the anonymous namespace and include shape_records.h, which should probably declare it so other shape decoders can share it rather than copy it. Giving it external linkage means I still need to check that nothing else in tagloom defines a readBounds with the same signature. The tag's length is still not consulted. Tests should pin down that Character ID and Offset show their numeric values, and that the bounds groups cover the same ranges as before. They should also cover what a too-short tag produces, now that items are typed and may reach past the tag's data.